The diary window's quest list ignores the layout when it marks the quest under the pointer, so every theme gets the same hover look. The quest list should take its hover colour from the diary window's "pointat_color" style in the layout, and stay white when the layout sets none. Skins then match the rest of the diary without code changes.

Right now tDiaryWindow writes each quest into its "quest_list" Text as a numbered link, with the form "1. <a id='q1' color = ...>title</a>". The colour of that link does not come from the layout, so a diary layout that sets pointat_color on the window has no effect on the list. I want the window to read pointat_color from its own layout block, fall back to white when it is missing, and write the value into the link's color attribute. Reading it from the window and not from the Text keeps it next to the other diary styles. I still need to check how the colour reaches the link when the pointer is over a quest compared with when it is not.

The test should cover three cases. With no style, the link should come out as 'ffffffff'. FColor(0.6, 0.2, 0.1) should come out as '993319', which pins down that the channels are truncated, not rounded, and that the alpha is left out for this colour. An explicit white should give 'ffffffff', the same as the default. Each case pushes a fresh modal and pops it afterwards, so one layout cannot leak into the next. The playthrough's choice-hover check is also getting a cursor assertion, and that is probably a separate effort.